Our own document layout hands the document over to Qt's layout as soon as an edit touches rows of a table that has merged cells. Our layout should keep such documents and give them up only for a table nested inside another table. For that to work, editing a cell has to repaint correctly. If a cell grows inside rows that a taller merged cell already holds to its height, the document height stays the same, but the row below and the border between them still move. Both must be repainted so that no stale pixels are left. Check-box list items should also be compared against Qt's rendering.

Today `DocumentLayout::suits` walks the frames that meet the edited range and calls `plainTable`. That check fails for a table with child frames, and also for any merged cell in the rows the edit touches, so Qt's layout takes over for those documents. `documentChanged` places the edited blocks and unites the rectangles that `placeBlock` returns. If the document height is unchanged and fewer than `editedAtOnce` blocks were placed, it repaints only that band; otherwise it repaints from the top of the first block down. I want merged cells accepted, so the check shrinks to rejecting tables with frames inside, and the repaint has to become correct for them.

The repaint is where merged cells break. In a 2×2 table whose left column is merged and holds eight lines, adding a line to the top-right cell pushes the bottom-right cell down. The document height does not change, so only the narrow band taken from the edited block gets repainted, and the lower cell and the border above it are left stale. I will add `rowsRect` to the engine. For a block inside a table, it returns the group of rows that merged cells tie to that block's row, spanning the whole table width with borders, in document coordinates. `documentChanged` then unites it with every placed block. Repainting to the bottom on every table edit would also be correct, but it throws away the cheap path whenever a table is present. Locating the table box needs the same walk down the frame chain that `frameRect` already does, so I will move that walk into `placeFrame`. `frameRect` keeps its root-frame shortcut and its first-cell offset for tables. Blocks outside a table get an empty rect, which leaves the union unchanged. I will also widen both update rects by a pixel on each side, because antialiased borders and overlines bleed one pixel past a paragraph's edge.

The rich-edit test comment and its paste sequence need to follow the new rule. A merged-cell paste should keep our layout, and a nested-table paste should still fall back to Qt's. While I am in the test lists, I will give some lower-alpha items unchecked and checked markers, so the comparison with Qt also covers check boxes.

The new test should assert several things in the merged-cell setup. The document height stays the same. The lower cell's block moves down. The union of the emitted updates covers a point one pixel above that block's old top, which is where the border sits, and also the block's new bottom.